The data sheet of the primary device can't be printed into the report window from the uncertainty page: clicking the "DSAprint" label there does nothing. Clicking it should append the device's data sheet below whatever the report already holds, with nothing cleared, so users can build up a report.

The test that checks the data sheet before any run already has what it needs. It prints the sheet once and captures its lines, where rows 2, 3, 4 and 23 are blank and row 19 shows "0,00000". It also checks the font size floor and the colour 0x800000 of the first character. The DSAprint label on the form, though, has no handler wired to the data sheet printer. I'll add TForm1::DSAprintClick next to the other uncertainty-page handlers, alongside FelsimulrubrikClick. It simply calls PrintDataSheet from reports/data_sheet.h. No new printing logic is needed; the existing printer probably already appends to the report window, so nothing else should change.

The test should pin down that the click appends rather than replaces. After the click, ReportLineCount() must be exactly twice the earlier line count. I'll keep the final colour check after the click, so the first line's attributes are shown to be untouched by the second print.